The convergence study can be drawn today only for the numbered example functions. Every title, data-file header and output file name, and the function values in the pointwise plot, come straight from the fixed table of examples by number. Users now want to run the same study on a function they type in as a formula on their own interval. They want the error plot and the pointwise plot for it, with a title that shows the formula. File names must stay valid even though a formula can contain characters such as '/'.

At the moment this plotting code assumes every study is one of the numbered examples. problemtitel(m) builds "Beispielfunktion m: name" from funktion[m - 1]. Both verlaufsdaten_schreiben and verlaufsskript_schreiben look up funktion[v.m - 1], the script writer to get the interval and the data writer to evaluate f at the nodes, through problem.f(x). The output stems are "fehlerstudie_" plus std::to_string(m). For a formula problem none of this works. The study module reserves FORMEL_PROBLEM = 0 for it, and funktion[-1] would read outside the table. A file stem built from the formula text is also not an option, because it can hold '/' and similar characters.

The study module now has helpers for this. studie_problem(p, m) returns p when its f is set and otherwise row m-1 of funktion, so a study put together by hand that names only m keeps working. problem_titel gives "Formel: " plus the formula for FORMEL_PROBLEM and the usual "Beispielfunktion m: name" otherwise. problem_stamm gives "formel" or the number. Evaluation goes through beispiel_f(&problem, x) instead of calling problem.f directly. That is probably needed because a formula-backed problem evaluates through state that a bare function pointer does not carry. The other call sites in the study and web code are being switched to it too, so I follow the same pattern here.

So problemtitel takes the problem as well as m and forwards to problem_titel(studie_problem(problem, m), m). It keeps its local name so that its callers in the data file, the gnuplot title and the multiplot title only need the extra argument from s.problem or v.problem. I could have dropped the local wrapper and called problem_titel directly, but the wrapper keeps the studie_problem fallback in one place. In the two verlauf writers, the problem reference comes from studie_problem(v.problem, v.m) rather than funktion, and the node values use beispiel_f. The interval bounds problem.a and problem.b, used for the xrange, then come from whichever problem the study really ran on. Both drawing entry points build their stem with problem_stamm, which yields fehlerstudie_formel.png and fehlerstudie_formel_n<n>.png for a formula and the same numbered names as before for examples.

This relies on studie and verlauf both carrying a problem field next to m. The accesses to s.problem and v.problem imply that, but I still need to confirm that every place that builds a verlauf fills it in. If one leaves it zeroed, studie_problem falls back to funktion[m - 1], and with m = 0 that reads out of bounds again. That is the edge case to watch: a formula study must always carry its problem, and only numbered studies may leave it empty.

Two formula studies with different formulas write to the same "formel" stem. The title inside the file is the only thing that tells them apart. That seems acceptable for now, but it is worth remembering.

A test should check three things. First, that for a numbered example the titles, headers and file names stay exactly as before, "fehlerstudie_4" and "Beispielfunktion 4: ...". Second, that for a formula problem the stem is "fehlerstudie_formel" and the title reads "Formel: " followed by the formula text. Third, that the node rows in the verlauf data file hold beispiel_f of the formula, with the interval taken from the formula's own a and b.